The Host a Game / Join a Game dialogs start blank every time, so players retype their name and the host's address on each visit. The last name and address used should be remembered across runs and offered next time. They must survive the main window's normal settings saves, which know nothing about them. Hosting, which has no address, must not erase the remembered address.

Today readSettings fills Settings from the ini file and writeSettings writes most fields back through `set`, then calls saveOrError. Nothing stores a last name or host. I'll read "Lastname" and "Lasthost" with empty defaults. The awkward part is writing. The connect dialog saves its values at a different moment from the window, which saves a Settings it loaded earlier, perhaps before the dialog ran, perhaps never. If writeSettings wrote those fields blindly, the window would wipe a freshly stored name. So in writeSettings an empty value keeps whatever the file already holds for that key. A separate write for the dialog reloads the file, sets the name, and sets the host only when one is given, so hosting leaves the address intact.

The defaults file now gains empty "Lastname=" and "Lasthost=" lines, and the expected test text has to match. A test should store a join with an address, then a host with no address, then run a window save with a default Settings, and check that the last name and the original address both survive. A read test should cover a name containing "|".